A test file defines its own guard that switches into the game's working folder and installs the game's file system. A new data test for the shipped control kinds needs the same setup. The guard should be shared by both tests instead of being copied into each one.

Right now this test file keeps kGameDir, taken from KEL_GAME_DIR, and an InGameFolder class in its anonymous namespace. The constructor records the current path, opens Data.pak from the game folder, changes into that folder and makes its CFileSystem the active instance. The destructor undoes both steps in reverse order. I am about to write a control-kinds data test that has to read the same package and the files beside it. Copying the class a second time would let the two versions drift apart, so I am moving it into a shared support header.

Because the header will be included from more than one test, kGameDir becomes an inline variable. I will also delete the copy constructor and copy assignment. A copied guard would restore the path and the previous file system twice, and it would leave the global instance pointing at a destroyed object. Its behaviour otherwise stays the same. This file only needs to drop the local definitions and include the header. The existing tests using the guard should pass unchanged, and that is the check that the move is correct.